When another process holds a DMA engine's named mutex and is then stopped, for example in a debugger or by SIGSTOP, every frame read or write on that engine in our process waits forever. A frame call should instead give up after a bounded wait, log why, return failure, and leave the ring untouched so the call can be retried.

Today CDmaEngineLock takes the engine by calling LockDma on the bridge. In the PLX bridge that waits on the mutex with an infinite timeout, so a holder that is alive but stopped never lets us through. An abandoned mutex is already taken over, but a stopped holder is not dead. The lock has to be able to give up. I don't want to change LockDma itself, because other callers probably rely on its unbounded wait. So the bridge gets a bounded variant next to it, and the lock takes an optional wait in milliseconds. The default keeps the old unlimited path.

CStreamChannel gets a one-second limit for frame calls, which are what must not freeze. When the wait runs out, the lock logs the engine and the limit, and Held() stays false, so the ring is not touched. Test bridges that override LockDma need the same override for the bounded variant, or they would stop failing and interleaving as the tests expect. A test should have a child process hold each engine and check four things: the frame call returns FALSE, the log line appears, the ring indices, count and ack are unchanged, and no time stamp comes back. After the child lets go, the same call should succeed and advance the ring by one.